Today the main window has no way to tell known minor planets and comets apart from new discoveries. A user who finds a moving dot cannot see whether it is already catalogued, and reports go out under a temporary designation even when the object is known. I want to be able to choose an orbit file and switch on the display of known objects. They should be circled with their designations on picture 1 and named in the list of moving objects. A report for such an object should carry its own designation. Otherwise the MPC gets duplicate "new" objects.

Right now the frmBl header holds the pictures, the sky solution and a MoverSession that drives the list "Движущиеся объекты". reportSpots fills every Observation with the catalogue and the observer's temporary designation. Nothing in the window knows about orbits, so a known object ends up looking exactly like a new one. I'll keep a second piece of state, a KnownSession, next to m_session. It is forward-declared and owned through a unique_ptr, so the header doesn't pull in its definition. I'll put two menu actions under the VL menu, one to pick the orbit file and one checkable toggle that starts from the saved settings.

Computing positions for a whole orbit file is expensive, so I won't run it on every repaint. refreshKnownObjects runs the search again only when something it depends on has changed: picture 1, its sky solution, its time or the orbit files. It does the work off the GUI thread and then shows the result. The trigger is Img1's placementChanged, deferred with a zero-delay singleShot so the sky solution has been set before the refresh runs. Saving the settings also triggers a refresh, because the time or the limits may have changed there.

Reporting needs a lookup by pixel. knownColumnsAt returns columns 1-12 for the object at a picture 1 position, or nothing if none is there. Observation gets a knownColumns field that takes the place of the temporary designation. When the movers list is filled, showKnownInMovers fills its known-object column. A test should pin down three things. The circles must land where the reference ephemeris puts them. Objects that are too faint or far outside the field must be left out. A dot found by the search must be reported under its packed designation.